Ingesting frames fails or misbehaves on names and headers the program does not expect. A name longer than a file system allows, such as one made of many emoji, cannot be stored at all. Names containing characters Windows refuses (: * ? " < > |) produce archives that cannot move to Windows, and on NTFS "x:y.fits" even becomes a hidden stream. An absurd exposure like 1.7E308 or 1E999 is taken at face value, so exposure totals overflow. Stored names should fit every system and cut only at whole characters. Exposures above ten million seconds, or not finite, should count as having no value.

Today safe_segment handles reserved device names, trailing dots or blanks, control characters and all-dot names, and passes everything else through unchanged. Length is never checked, and the characters Windows refuses survive on Linux and macOS. That works locally but breaks the aim that an archive can move between systems. I want every stored name to be at most MAX_NAME_BYTES, which is 255 bytes, what Linux and macOS allow. NTFS counts UTF-16 units, and those never exceed the UTF-8 bytes, so one byte limit covers all three. The cut must leave room for the extension and for a numbered suffix added on a collision, or the second copy would overflow again. That leaves 255 − 5 − 12 = 238 bytes for a ".fits" stem. The cut also has to land on a character boundary, so 80 four-byte emoji become 59, which is 236 bytes, rather than a broken sequence.

For exposure, header_exposure currently takes the first of EXPTIME, EXPOSURE, EXPTIM and ELAPTIME holding a number of at least 0. A value like 1.7E308 passes that test, and two of them make a sum infinite. I tighten the check to finite values between 0 and 10^7 seconds, with the upper bound included. A value that fails is skipped as if absent, so the next key is still used. Rejecting the whole header would lose a usable EXPOSURE.

The tests should pin down the edges. Two identical 80-emoji names must give the truncated name and then the truncated name with "_2". "x:y.fits" must become "x_y.fits", and every forbidden character must become an underscore. EXPTIME 1.7E308 with EXPOSURE 20 must give 20. Exactly 10000000 is kept, 10000000.5 gives no value, and 1E999 gives no value. Reindexing goes through the same rules, so it needs a matching test, and the safe_segment and header_exposure comments need updating. The symlink tests in SafeJoin should skip when links cannot be made, as happens on the Windows build.